The latency benchmark measures a bare serial round trip ("raw") and the library's exchange, but it cannot tell how much of the library's extra cost comes just from the process having a second thread. A library client always has the device's watcher thread, even while that thread sits in the kernel doing nothing. I want a floor measurement taken in a process that has such an idle thread. That way the gap between raw and library can be split into threading overhead and the library's own work.

Today Raw opens the port, configures termios, and for N rounds writes the enable-outputs frame and polls and reads the answer. It collects per-round microseconds and prints them under the label "raw". The process is single-threaded the whole time. Every library run has the watcher thread, and the other headers now say that exchanges read the port themselves while the watcher stands aside. So the remaining question is whether simply having a parked second thread changes wake-up latency. Raw cannot answer that.

Rather than write a separate function, I'll give Raw a defaulted bool. When it is set, Raw starts a thread that blocks in poll() on an eventfd with an infinite timeout, so the thread exists but never runs. The thread starts before the port opens, so it is in place for every round. It then prints the latencies under "raw-threaded". Afterwards Raw writes 1 to the eventfd to wake the thread and joins it. An eventfd is the simplest thing to wait on forever and wake cleanly. A condition variable would also work but needs more setup for no gain. I create the eventfd unconditionally and close it on return, so both paths share one cleanup. The write's result is deliberately discarded.

In main, "raw-threaded PATH N" gets its own branch that passes true, and the header comment lists the new mode. The existing "raw" and "raw-untimed" calls keep the default, so their output labels are unchanged. A quick check is that raw-threaded prints its label, joins without hanging, and reports counts comparable to raw.